The option enums in the sheet header (sheet options, workspace options and print-setup options) pack several enumerators onto each line. This does not match the one-item-per-line layout the formatter produces elsewhere, so any later addition or reorder gives a noisy, hard-to-review change. I want each enumerator on its own line, with the order and values unchanged.

Right now TSheetOption, TWorkspaceOption and TPrintSetupOption each list their members one or two lines deep, several names per line. The writer source is being brought in line with the project's formatting in the same pass: long loops broken after the header, builder chains wrapped, comments aligned. This header should follow the same style. Putting one enumerator per line means that adding a new option, such as another print-setup flag, touches at most two lines.

This is layout only. The uint8_t underlying type stays, and so do the TSmallSet aliases and every enumerator's position. That matters because the numbering of these names is what the sets rely on, and it is probably also what the record writing relies on. I will keep the order exactly, from soGridlines through soShowZeros, woShowAutoBreaks through woOutlineSymbols, and psoLeftToRight through psoVertCenter, and add no trailing comma. No test needs a new assertion. The existing build and round-trip tests only have to compile and pass unchanged, which confirms the values did not shift.